The preferences window builds the mail settings from its fields in two separate places: once when saving and once when sending a test message. Each copy spells out the server, user name, security and sender rules on its own, so the test message can drift from what Save actually writes. The window also keeps its own copy of the preferences path, which the mail delivery object already knows. The mail delivery code tracks where its settings came from only so it can name the file in error messages. I want one description of the fields, one source for the path, and the same user-visible behaviour.

Today `PreferencesWindow` copies the preferences path from `mail.preferencesPath()` into `preferencesPath_` at construction and uses that copy everywhere. `account()` returns only the server URL and trimmed user name as a `MailAccount`. `save()` writes those two values, then works out the security value (`"none"` for `kNoEncryption`, empty otherwise) and the trimmed sender inline. `sendTestMessage()` reads the whole `MailSettings` from the file, then overwrites server, user name, security and from using the same inline expressions again. So the rule for turning the fields into settings lives in two places, and a change to one, such as a new field, could easily miss the other.

My plan is to replace `account()` with `fieldSettings()`, which returns a full `MailSettings` built from the fields. The time-out, which no field shows, is left empty. `save()` takes the fields from it, derives the `MailAccount` for the keyring from its server and user name, and `put`s each value. `sendTestMessage()` starts from the same settings and takes only the time-out from the file. I prefer this to keeping the read-then-override pattern because the override quietly keeps whatever the file holds for anything not overwritten. Naming the one value that really comes from the file makes that explicit. The header comment on `fieldSettings()` should say the time-out is left empty, so no caller mistakes it for a complete reading.

The `preferencesPath_` member goes away. `mail_` is a `ConfiguredMailDelivery` held by value and already exposes `preferencesPath()`, so a second copy is just state that could disagree. The `<string>` include in the header was there for that member and can go too. I should check that nothing else in the header still needs it directly. `loadedAccount_` still holds a `MailAccount`, which probably comes in through the mail header.

On the delivery side, `fail()` currently appends "The mail settings are read from %s." whenever the `settingsFromFile_` flag is set. `deliverMessage` sets the flag to true and `deliverWith` sets it to false before calling `send`. That mutable flag exists only to steer one message. I would drop it and have `deliverMessage` add the sentence itself when `send` returns false, since every failure on that path comes from the file's settings. `deliverWith`, which the test message uses with the window's settings, then never mentions the file, as before. One edge case: if a failure on that path ever records its reason without going through `fail()`, it will now also get the sentence. That seems right for this path, but I should check that `send` always leaves a sensible `failureReason_` before the suffix is added.

Edge cases in the window: the security value must still be empty rather than a word for STARTTLS and TLS, so `put` removes the key. An empty sender must still trigger the "Enter the sender address" message before anything is sent. `save()` must still validate before it builds anything. Reading the time-out constructs a temporary `Preferences` from `mail_.preferencesPath()`, which matches how `load()` reads the file.

For tests, the window test finds the Edit > Preferences… command in two places with the same nested loop over menu actions. I would pull that into a `PreferencesCommand` helper so a further test can reuse it. The tests should pin down that a test message uses the typed server, user name, security and sender rather than the saved ones, while still honouring the file's time-out. Save should write exactly the same four values. Failure text from `deliverMessage` should name the preferences file, and failure text from `deliverWith` should not.